Opening a category of long notes still stalls the tab view. When a tab is first shown, the item's row is fetched, copied and Base64-decoded on the event loop. A note of a few hundred thousand lines can also hang the program for good while it is laid out. The window should keep taking input while a long note loads, and a note of any length should be laid out without hanging.

Right now the tab view fetches the item row on the event loop. It estimates the size from the Base64 length and then calls loadRtf or loadPlainText on RichTextEdit. Those only move work to the worker above a size threshold, and the size has to be known in advance. I want the whole read (fetch, decode, parse) on the worker. At that point the size isn't known, so the editor needs a loadOnWorker entry that drops any reading in progress and always hands `fill` a fresh document on the worker. Its declaration goes in the header. The worker's results, such as a deleted item, a failure, or the disabled encrypted form, have to come back to the tab once the text is shown.

The hang has a separate cause. With no page height set, Qt lays the text out as one page of INT_MAX/256 pixels. At the line that would run past the end, it loops forever trying to move to a next page it never creates. I'll keep a finite page height whenever the layout reports an update. That requires a second connection, m_pages, which watchDocument disconnects and reconnects alongside m_watch. A test should load a very long note into a narrow area and check that it finishes.